Startup builds a named locale only to keep Boost.Filesystem from throwing when the environment names a locale that is not installed. Building a named locale's facets costs time at every launch. The wanted outcome is the same protection, with the environment pointed at a locale that costs nothing to build.

In set_up_locale I install a UTF-8 path locale through boost::filesystem::path::imbue. Boost still builds its default locale from std::locale(""), which throws when LANG names a locale that is not installed. To avoid that, I save LC_ALL, set it to "C.UTF-8" for that one call, and then restore it. This works, but "C.UTF-8" is a named locale, so the runtime builds its facets, and that is startup cost I don't need. The facet we actually use is Utf8Facet on top of the classic locale, so the environment locale only has to exist. "C" always exists and costs nothing to build, so I set LC_ALL to "C" instead.

The save and restore of LC_ALL stays the same. That includes the case where LC_ALL was unset beforehand, which the code after the setenv handles. The comment needs rewording to say why "C" was chosen. It still runs before any other thread starts, so changing the environment is fine. A test should start the program with LANG set to a locale that is not installed and check that startup does not throw.